Two owning file-descriptor wrappers exist today. One is declared in the card-temporary header, and a near-copy sits privately in the in-place save writer. Folder fsync code is also repeated in several places. Both copies of each behave slightly differently. Please make one descriptor type and one folder-sync routine that every file writer shares, so the writers cannot drift apart.

The card-temporary header declares FileDescriptor, whose close returns bool and which has a reset. Its definitions sit in the matching source file. InPlaceWrite has its own anonymous-namespace Descriptor, whose close returns 0 or an errno, plus a local syncFolder taking a QString. copyCardFile opens and fsyncs the target's folder inline. I'm moving FileDescriptor into its own header, core/files/FileDescriptor.h, and putting a byte-path syncFolder beside copyFileContent in FileContent. The header here then just includes it, and existing users keep compiling.

The descriptor from this header is the one I keep. It has reset, which copyCardFile uses. InPlaceWrite needs to be checked for any call that still relies on close returning an errno; I should probably keep it that way. Callers now pass QFile::encodeName(folder). A test should pin down that FileDescriptor closes on destruction and on reset. It should also check that close leaves the descriptor invalid, and that syncFolder on a missing folder does nothing.